Image draws (placing a graph at a point, stretched, or on a free quadrilateral) still fail with -1 on the Direct3D path. They are wanted, and some of them will draw vertices straight to the device rather than through the vertex batch. Any such direct draw, and the existing vertex-grid draw, must follow the batch's rules. Today the grid draw sends vertices even while the program is ending or the blend state says to drop drawing. A slot that has lost its device object must draw nothing rather than touch a missing device.

Today only DrawOrDropBatch decides whether vertices reach the device. It draws when vertexCount is non-zero, GetEndRequest() is false and record->skip is clear, and then resets the batch. It never checks record->device for null. G_D3D_DrawVertexGrid flushes the batch through it, but after that it takes record->device and goes on with its own drawing with no drop test at all. So a grid is drawn during shutdown or while skip is set, and a slot without a device object is probably dereferenced. The coming image draws need a "draw these vertices now" entry point with the same behaviour, because the blend-graph quad path draws a strip per piece at once.

I want one predicate, IsDrawingDropped, covering a null device, the end request and skip. A direct-draw function built on it also returns early for a count of zero. DrawOrDropBatch then becomes a call to that function on the batch's own arrays, followed by the reset. This is better than copying the three-part condition into every new draw, where the copies would drift apart, as the grid draw already shows. The grid checks the predicate after flushing the batch and returns 0. Its size validation stays ahead of that check, so a bad grid still gets -1 even while drawing is dropped. That matches the header, which reserves -1 for bad dimensions. The header also needs the new declaration and updated wording for the grid.

Tests should cover several cases. A dropped batch must still be reset. A grid drawn with skip set, with the end requested, or with a null device must return 0 and issue no DrawPrimitive. A direct draw of zero vertices must issue nothing. A normal grid must still draw.